The browsed folder name saved in the initialization file is written as raw bytes. A folder whose name is not valid UTF-8 therefore produces a broken settings file, or comes back wrong when it is read. Such names should be saved and read back byte for byte.

The encoding file offers DecodeOne, AppendUtf8 and Utf16ToUtf8. Nothing there tells whether a byte string is valid UTF-8, and nothing maps arbitrary bytes to text and back. The settings writer passes browsedDirectory straight into the XML tree. Folder names are plain bytes on this platform, so a name in a legacy encoding ends up as invalid UTF-8 inside the document. I am adding three helpers. IsValidUtf8 decodes until the end and fails on the first bad sequence. Latin1ToUtf8 treats each byte as a code point from 0 to 0xFF. Utf8ToLatin1 undoes that and refuses any code point above 0xFF. It writes into the output only on success, so the caller can pass the same string as input and output.

Latin-1 is the right choice because every byte maps to exactly one character, so the round trip is lossless. Escaping the bytes would need a format of its own. Names that are already valid UTF-8 stay as they are. Only the odd ones are marked with an attribute, and the reader converts only when that mark is present. Tests should check a round trip of all 256 byte values, that Utf8ToLatin1 rejects a character above 0xFF and invalid input, and that a non-UTF-8 folder name written to the settings file reads back unchanged.